The setup-failure test that checks early errors name the offending path and move nothing is hard to read. Each of its six cases is a hand-written lambda repeating the same remove-then-replace steps, so the differences between cases are buried. I'd like the cases reduced to plain data: which path of the test world is at fault, and what sits there instead (nothing, a file, a folder or a FIFO). The checks must stay exactly as they are. Separately, the cross-file-system test creates a temporary folder it appears never to use, and that should go.

Today `TrustSetup.FailuresBeforeTheFirstImageNameThePathAndMoveNothing` builds a vector of `Case` structs, each holding a `std::function<std::string(World&)>`. Every lambda deletes one path of the `World` (`F`, `db` or `temp_folder`), maybe puts something else there, and returns that path. The loop then snapshots `w.contents()`, runs `--gamelist`, and expects status 2 and the path named in the output. Across the six lambdas only two things change: which member is at fault and what replaces it. Everything else is copied each time, which is why the table is long.

I'll make the table plain data instead. Each row gets a label, a pointer to a `std::string` member of `World`, and a small enum saying what goes in the path's place: nothing, a file, a folder or a FIFO. The loop reads `w.*c.path`, removes it, then writes a file, makes a directory or makes a FIFO according to the enum. A member pointer suits this because the lambdas only ever returned one of those members. That assumes `F`, `db` and `temp_folder` really are `std::string` members, which the returned values suggest; the compiler will catch it if not. I'm not keeping the `std::function` form with a shared helper, because a helper would still need both the path and the replacement, and then it might as well be data.

One detail needs care. The database cases used `fs::remove` and the folder cases used `fs::remove_all`. I'll use `remove_all` everywhere. On a plain file it acts like `remove`, and on a missing path it simply removes nothing, so the setup each case reaches is the same. I also read the path into `named` before changing anything, just as the lambdas' return value did. That way the message check still uses the same string.

In `AnOutputFolderOnAnotherFileSystemIsRefusedBeforeAnythingMoves`, the `test::TempFolder elsewhere` looks unused, since the second file system is a hand-built path under `/dev/shm`. I'll check nothing else in that test refers to it before dropping it. No new test is needed. The six scenarios, their labels and their assertions should pass unchanged.